When a download is given something that is not a web page address, such as a file: or ftp: address, a local path, or plain words, the user gets no clear reason it fails. Each such entry should be refused up front with a message saying why, and the network should not be contacted.

The text table defines each message as a key plus default English text, and failureText maps each Outcome to one of those texts. There are two kinds of input to reject. The first is an address that parses but does not use http or https: a file: URL, an ftp: URL or a local path. The second is something that is not an address at all, like "hello world". I want two separate outcomes, NotDownloadable and NotAnAddress, so each gets its own message. The first message also points the user to the Converter page, because that is where a local file is handled. A single generic "invalid" message would not tell the user what to do next.

The messages go in the text table next to the quality labels and before the transfer texts. failureText gets two new cases that take no argument. The test feeds in three non-web inputs and one phrase, then checks the exit status, that nothing goes to stdout, and that each message appears the expected number of times. The same test also covers a stored folder setting with no trailing separator, and the usage-error list gains an empty --to value.